When a test arms several "answer the next modal window" watches, the first window shown goes to the watch armed last. That is the reverse of how tests are written: a test arms its answers in the order it expects the windows to appear, so it has to arm them backwards or wrap later answers in odd callbacks. I want the watch armed first to take the first window shown, the next one the next window, and so on. Each window should still go to exactly one watch, and never to a watch armed in a different test function.

Today every NextModalWatch installs itself as an application event filter and also polls activeModalWidget on a timer. Whichever watch sees a window first calls take(), which marks the window with takenProperty so the others skip it. Qt runs the most recently installed event filter first, so on a Show event the watch armed last always wins. That is the cause of the last-armed-first order the header documents. The per-watch m_taken flag only stops one watch from taking twice. It does nothing about which watch gets a window.

I don't want to fight filter order. Instead I'll keep one shared list of waiting watches, in the order they were armed. The constructor appends to it and the destructor removes from it. Both the Show filter and the poll then call a single static offer(). It ignores a window that is already taken and gives it to the first watch in the list whose m_test matches currentTest(). It also skips a watch whose m_before is that very window, because that watch saw the window up already when it was armed. Watches from an earlier test may still sit in the list until they are destroyed, so matching on the test keeps them from swallowing a window meant for the current one. When take() runs, it removes the watch from the list, so m_taken is no longer needed. It also still stops the poll and removes the filter. The m_before check used to apply only in the poll path, and now it applies to both paths, which is a small tightening.

Callers that relied on the old order need rework. The calibration dialog test armed its information-box handler before start() armed the "Start" answer, so start() needs a hook to arm extra handlers after the question's answerer. The header comment has to say "armed first". The existing two-watch test should now expect the earlier watch to get "one" and the later one "two".